When several images are selected, the inspector shows "Several values" for every field that is read from the files, and it hides the map pin, even when all the selected images hold the same value. Fields that every selected image shares should show that value, so people can see what they have in common.

Right now, once `multiple_` is set, `fillFields` hides any field whose source is `DataSource::file`, and `refreshMap` hides the file place in the same way. This happens because the panel only knows the active image's `readableMetadata_`. It cannot tell a shared value from one that differs. The state will now carry the other selected images' metadata in `ImageEditingData::othersSelected`. I will keep a copy of it in the header as `othersSelected_` and refill the panel whenever it changes. I will also store the list of fields they share in `shared_` and check it through `isShared`.

The comparison itself belongs in a pure helper, `sharedFields`, that compares the formatted field values, so it can be tested without the panel. A field only counts as shared when every other image matches, and nothing counts as shared when there are no others to compare. The pin is shown only when both latitude and longitude are shared. Tests should cover each of these cases, including an empty list of others.